The desktop notifications for the hold line miss one case and clutter the screen in another. When the program starts and the line never reaches the air (hold hardware unplugged, no message in the folder, or a message that cannot play), the user is told nothing, so the line can stay silent unnoticed. Wanted: such a start fault is reported once, like any other fault. The line held and played by another user's program is not a fault and stays silent. The "back on air" notice should disappear by itself, while the fault notice stays until the user answers it. Each new notice should take the place of the previous one instead of piling up.

Today `LineNotices::lineChanged` stays quiet for any off-air state unless `wasOnAir_` is set, and that flag is only set once the line has been on air. So a program that opens into `HardwareAbsent`, `NoMessage` or `MessageUnplayable` never warns anyone, which is the worst case: the line was never playing. The old test even records this as intended ("off air from the start: never on air, nothing to tell"). The flag was a rough way to tell a start delay apart from a real fault. But the start delay already comes with `onPurpose` set (`Opening, true`), so the flag is not needed for that.

I am removing `wasOnAir_` and letting `onPurpose` and `offAirTold_` decide. One case is not a fault even though nothing in this program plays: `LineTaken`, where another user's program holds the line and is playing it. I exclude it by its reason. Each fault is still told once. A start with no message that later also loses the hardware gives one notice, because `offAirTold_` stays set until the line returns. An intermediate `Opening, true` between an unplayable message and a playable one is on purpose, so it neither warns nor clears the flag, and the later `onAir` gives the back-on-air notice. After a return the flag clears, so a second fault is told again. I want a test case for each of these, plus the plain start that reaches the air (nothing), the LineTaken start (nothing) and a start without hardware (one notice).

The second need is about how notices look on screen. The return is good news and should expire. I am giving `DesktopNotice` an `expireMs` that defaults to -1, which leaves the notification server's own policy in charge. `BackOnAirNotice` sets a finite time. The fault keeps -1 and, probably through `OffAirNotice`, is urgent, so it stays. The D-Bus sender currently hard-codes -1 and replaces id 0, so every notice stacks. It has to pass the expiry through and reuse the id the server returns, so the return notice replaces the fault notice instead of appearing next to it. That reply arrives asynchronously. A notice sent while the reply is still pending has to wait, and only the latest waiting one should be kept. If the call fails, the id goes back to 0. The `NoticeSender` contract and the `LineNotices` class comment should be updated to say this.

For the tests, the recording sender must keep whole notices and not just text, so I can check flags. One new test runs on air, hardware absent, on air. It expects two notices: the first urgent with `expireMs` -1, the second not urgent with a positive `expireMs`. I keep the check on the second notice's expiry loose (greater than zero) rather than tying it to the exact duration. The existing "unplugged and back", sound-server and program-end cases should still pass unchanged.